The simulated-device config has no way to script a device whose answers to certain queries change from one reply to the next, or that restarts after a delay. I want per-query answer sequences and a restart delay. Bad values must give errors that name the offending key.

Today readDevice accepts a fixed list of keys per device. Anything outside that list is rejected before any field is read. Each query answer (codepage, ideok, sharename, bt_firmware) is a single value, and reply_delay_ms is the only timing knob. To let a device change its answers over time, I am adding an "answers" object. It maps each of those four query names to a list of texts. The lists are stored in device.answerSequences, keyed by the query's number, and the last entry keeps repeating. I am also adding "restart_ms", an integer read through reader.integer with the same 0 to 600000 range as reply_delay_ms. Both keys must go into the allowed-key list.

"answers" that is not an object fails with "must be an object". A key inside it that is not one of the four fails with "unknown query". Whatever uses these values at run time probably needs wiring elsewhere. The error-naming test should pin down the unknown key "ssl", a non-object answers value, and a negative restart_ms hitting the range message.